The reader that turns a labyrinth's JSON description back into records is too trusting and sometimes misleading. A number too large for 64 bits, or a negative one, can be reported in a refusal as some other value. A key given twice in one object is accepted silently, so the later value wins unseen. A document of any size is read. It should be stricter and clearer. Every refusal should quote a number exactly as the file wrote it. A repeated key should be refused with its place named. An oversized document should be turned away before it is read. The reader and the description writer should also live in their own layout module rather than under the map code.

The reader and the JSON writer sit under the map code today, but the spoiler, the CLI's write command and the page all use them, not just map drawing. I am moving their headers to a layout directory and dropping the map:: qualifier at call sites. The CLI and page sources change their includes the same way. The test's calls to readLayout and labyrinthJson lose the prefix. I still need to check that the test's enclosing namespace resolves them.

The reader parses with nlohmann::json and then checks each field's range. That is where the problem comes from. A value like 9223372036854775813 parses as an unsigned number, and reading it as a signed type wraps it. Anything past 64 bits, or written with an exponent, becomes a double, so 1E2 would come back as 100 and be refused as 100. The parsed tree also cannot show that an object held the same key twice, because the later value has already replaced the earlier one. Checking after the whole parse therefore cannot give honest messages. The reader has to see the text as it goes by.

nlohmann's SAX interface fits this. Float events carry the raw lexeme, integer events carry the exact value, and key events arrive in order, so I can keep a set of keys for each open object. With that, the refusal quotes the number as written. An integer out of range gets "it must be 0 to 23". A fraction, an exponent or a 30-digit number gets "it must be a whole number, 0 to 23". A repeated key names its place: "in room 0", or "at the top of the document". Range checks compare exactly: 18446744073709551615 against 0 to 255 for random, and -3 against 0 to 15 for doors. I considered pre-scanning the text with a regex instead, but that would duplicate JSON's grammar badly.

Size comes first, before any parsing. I am adding a limit of 4,194,304 bytes. Anything larger is refused with the grouped numbers, "is 4,194,305 bytes; a labyrinth's description is at most 4,194,304". The page gets a refuseLargeLayout wrapper that forwards to the labyrinth-level function, so both ends share one limit and one wording.

One boundary should stay loose on purpose. When a plain record carries its area as a full byte, the reader takes any byte there, such as 200. Whether that byte names a real area is for verifyStream to decide, not the reader. I want a test that keeps the reader from growing an area check of its own.

In the test, the JSON-level cases go into the existing table: the value past signed 64 bits, the largest unsigned value, a negative door mask and a fraction. Cases that only raw text can express get a second table built by splicing strings. The splice replaces the first room's "x" with a long number, with 1E2, or with a doubled "x":5,"x":6. Another entry prepends a second "rooms" key, and a last one is a blank string one byte over the limit. Each case should check that the message contains the expected text. The wide-area case should check that exactly as many cells carry area 200 as the summary counts plain rooms. I need <algorithm> for count_if.